Volumes opened from odd but well-formed hidden headers misbehave. A hidden size near the top of the 64-bit range makes the protected range wrap to empty, so writes to the outer volume that should be refused go through. A first-generation hidden header claiming more than its host holds yields a data offset "below" the host start, and sector I/O wraps onto the outer header at host offset 0. Sector I/O and other calls on a closed or never-opened volume crash. These cases should end in clear, specific errors and leave bytes outside the volume untouched.

A hidden header is read straight from disk after decryption, so its size field can hold any 64-bit value. Today the volume probably derives the protected range as start plus size and checks writes against that sum. With a size of std::numeric_limits<uint64>::max() the sum wraps to one below the start, the range ends up empty, and CheckProtectedRange lets everything through. I want the end clamped to the top of the address space instead: a range that would overflow simply runs to the end. A write just before V2HiddenStart should still succeed, and a write at V2OuterSize - 512 must throw VolumeProtected from Varnholde::Volume::CheckProtectedRange.

The first-generation hidden layout places its data before its header, so the data offset is computed by subtracting the claimed size from a position near the end of the host. With a size equal to HostSize, the test expects GetDataOffset() to come out as uint64 (0) - 1536. I keep that value as it is, because the layout reports what the header says and a test pinning VolumeLayoutV1Hidden and that offset documents the behaviour. What must change is sector I/O: adding the data offset to a volume-relative position of 1536 wraps to host offset 0, which is the outer volume's header. ReadSectors and WriteSectors need to detect that the absolute position overflows or falls outside the host and throw ParameterIncorrect before touching the file.

I considered rejecting such headers at open time, which the layout code suggests as the natural spot. But refusing to open changes which password attempts succeed and how layouts are probed, and it leaves the I/O path relying on every future layout getting its arithmetic right. Checking in ReadSectors and WriteSectors guards every layout at once, and clamping in the protection calculation keeps hidden-volume protection meaningful even for nonsense sizes. The clamp has to be done without computing the overflowing sum, by comparing size against the remaining room first.

The closed-volume case is separate but on the same path. After Close, or on a Volume that was never opened, the file and encryption members are probably null, so the calls dereference nothing. ReadSectors, WriteSectors, ReEncryptHeader, GetPath and GetEncryptionMode each need an early check that throws NotInitialized with their own function name. I should look over the other accessors that touch those members too, since the same pattern likely applies to them.

Edge cases: a write that straddles the clamped end, a size of exactly max versus max minus a little, a write length that itself pushes position plus length past 2^64, and the boundary where the data offset plus position lands exactly on the host size. The bounds check in sector I/O should cover both the start and start plus length without overflowing in the comparison.

The tests should pin the exception type and throwing function for each case, confirm the legitimate write below the hidden start still works, and read back the first 512 host bytes after the refused I/O to prove the outer header is byte-for-byte unchanged. For the closed volume, one test covering both a closed and a default-constructed Volume keeps the NotInitialized contract explicit.